Today the host inventory reads the whole "summary" property of each HostSystem. Discovery needs only three values from it: the name, the connection state and the host reference. Discovery should read just those three nested paths. The server inventory and every test fixture should follow that shape, so the simulated server answers the way a real server will.

This fixture builds a canned RetrieveProperties answer for the session tests. It returns one HostSystem with a single "summary" propSet holding a full HostListSummary: host reference, runtime with connection state, power and maintenance flags, and config with name, port and vMotion. The inventory code now gets each value by nested path through getPropertyByName and viCast: "summary.config.name" and "summary.runtime.connectionState" as xsd__string, and "summary.host" as a ManagedObjectReference. The old whole-summary answer would no longer match those lookups, so the session test would find no names.

I am replacing the helper's body so it returns three propSets. The name is typed xsd:string. The host reference has a HostSystem type attribute and is typed ManagedObjectReference. The state is typed HostSystemConnectionState, because a real server sends the enumeration, and it probably has to deserialize as a string for the cast to work. The extra summary fields go away because nothing reads them. The test should show that each simulated host yields a "connected" state, a reference of type HostSystem, and a distinct name, so the name count matches the expected number of hosts.